When a menu item with children opens its sub-menu, those children are shown in the sub-menu's window while they are still children of the item in the parent menu. Each child then counts as part of two windows at once, and after the sub-menu closes it can still be tied to the window that is gone. Sub-items should belong to exactly one window at a time and return cleanly, hidden and in their original order, when the sub-menu closes. The same should hold if the item is moved, or deleted while its sub-menu is open.

Today `CMenuWnd::OnCreate` takes `m_owner->GetSubItems()`, points each one's owner at the new layout and adds it there with auto-destroy turned off. The items are never taken out of the element's `m_items`, so they are children of both the element and the sub-menu list. Adding them rebinds their manager to the sub-menu window. When that window closes, nothing binds them back, so their manager still points at a window that no longer exists. Timers, name entries, option groups, post-paint entries and listener entries all hang off that manager, and an animated GIF's frame timer reads the window from its own thread. `ForgetOwner` clears the list with `RemoveAll`, then drops the owner and closes the menu.

I will have the element lend its sub-items. `LendSubItems` removes them from `m_items` and records their indices in `m_lentAt`. `TakeBackSubItems` reinserts them at those positions, clamped to the current count. It sets their owner back to the owning menu and hides them. It then rebinds them through `InitControls` with `runInit` false, because they were already initialised in the sub-menu. `CMenuWnd::GiveBackItems` empties the layout and hands the items back. It runs on close and also on the early-failure path in `Init`, where the window never got an HWND. While the items are lent, `GetSubItems` finds none, so `HasSubItems` must also return true whenever `m_subMenu` is set, or the element would stop counting as a parent.

There are edge cases. If the owner is being deleted, the items have nowhere to go back to, so `ForgetOwner` switches the list to auto-destroy and lets them go with the window. The window may be handling one of them at that moment. If the element is given a different manager or parent while its sub-menu is open, its `SetManager` override closes the sub-menu first. `InitControls` needs the new `runInit` parameter. The GIF control needs its own `SetManager` that halts frames before a window change and replays them after. A test should open and close a sub-menu and check order, hidden state and manager, then delete the owner while the sub-menu is open.